The parsed command line keeps its output destinations, its fail-on thresholds, the optimize arguments and the compare-runs gates as loose fields. The dispatcher then copies these field by field into the records that the command handlers take. Each new option therefore has to be threaded through twice, and the two copies can drift apart. The parser should produce those records directly, so the dispatcher can pass them straight through. The CLI parser also keeps its own hand-rolled unsigned-integer parser, and that logic should be shared. Parse behaviour and error messages must stay exactly as they are today.

Today `extract_cli` fills `Cli` with six flat optionals: artifacts_dir, json_out, html_out, fail_on_dominant, fail_on_weak and fail_on_no_match. `extract_command` builds `Optimize` from seven positional fields, and `extract_compare_runs` sets seven `fail_if_*` booleans and optionals directly on `CompareRuns`. The run code then rebuilds `OutputOptions` and `FailOnFlags` from the `Cli` fields. It turns `Optimize` into `commands::OptimizeArgs`, and it turns `CompareRuns` into `CompareGates` through a `compare_gates` helper. That is three rounds of field-by-field copying, and the order of arguments in those aggregate initialisers is easy to get wrong.

I want the parsed records to hold these handler types as members. `Cli` gets `OutputOptions output` and `FailOnFlags fail_on`. `Optimize` gets `OptimizeArgs args` plus json, and `CompareRuns` gets `CompareGates gates`. The extractors then fill these members, and the dispatcher hands `c.args` and `c.gates` over unchanged. `compare_gates` goes away, and so does the local construction of output and fail_on in `run`. I could have kept the flat fields and only tidied the conversion helpers, but the conversion itself is the duplication. Embedding the handler records means there is a single definition of each option group.

Member order needs care. `FailOnFlags` is ordered weak, no_match, dominant, while the old `Cli` order was dominant, weak, no_match. The initialiser in `extract_cli` has to follow the struct's order, not the order in which the flags used to be declared. A mix-up between fail_on_weak and fail_on_no_match would compile without complaint, because both are u64 optionals. `OutputOptions` takes artifacts_dir, json_out, html_out and then json. The parser sets json to false, and the dispatcher's handlers still overwrite `output.json` per command. Inside `extract_compare_runs` I bind a `CompareGates&` to `c.gates` so the seven take calls read the same as before.

Separately, `parse_u64` should call a shared digit parser in util/numbers.h that reports Ok, Empty, BadDigit or TooLarge. I map each status back onto the same three messages as before. The old code stripped one leading '+' before the emptiness check, so "+" alone gave the empty-string error. The shared routine has to keep that behaviour, and it also has to keep the overflow check exact so that 18446744073709551615 is accepted. I still need to confirm that it treats the plus sign the same way. The include order gets normalised too, with cli/cli.h moving into the project include group.

Elsewhere, the header's struct definitions change. The header needs the handler types visible, presumably through an include of wherever `OptimizeArgs`, `CompareGates`, `OutputOptions` and `FailOnFlags` live. I still need to check that they default-compare, because `operator==` stays defaulted on `Optimize`, `CompareRuns` and `Cli`. The run code switches to `cli.output.artifacts_dir` and `cli.fail_on.fail_on_dominant`. While I am in that file, I will collapse the repeated status checks into `KV_TRY_STATUS`.

The tests should pin the optimize defaults through a full `Optimize{OptimizeArgs{...}, false}` equality, and the compare-runs gate fields through `c.gates`. They should also check that "+3" attached to fail-on-weak lands in `fail_on.fail_on_weak`, and that UINT64_MAX lands in `fail_on.fail_on_no_match`. That last one catches a swapped initialiser. NaN on fail-on-dominant has to reach `fail_on.fail_on_dominant`. The existing error-message cases for empty input, bad digits and overflow should pass unchanged.